The control-hint legends along the bottom of the menus are laid out only once, for the 900×600 reference window. When the window is resized, especially to shapes narrower than the reference such as 640×480 or 800×600, the hints overlap each other. The legends should stay in order and spaced apart at any window size, with either glyph set.

Right now the Legend constructor calls LayOut once for each legend and glyph set. LayOut walks right to left in reference pixels, starting at W − 20, 20 px from the right edge, with a 10 px gap from a label to its first icon, 5 px between icons and 20 px before the next label. UISystem::Reescale probably then scales each element's size by the larger window ratio, while the anchors follow the width. On a window narrower than the reference's shape, the elements grow faster than the gaps between them, and neighbouring hints collide. I'll split building from placement. Every element is built at the right edge, and a separate chain pass positions them. The pass takes a unit so the gaps scale with the width. To do that I need to record how many icons each label owns. Empty file names are skipped, so the count isn't fixed per hint.

The chain pass runs at unit 1 after the build, and again through Follow with screen_width / WINDOW_WIDTH_REF. FrontEnd needs one Rescale path that calls Reescale and then Follow, and both LayOut and FollowWindowSize go through it. That way a resize can't skip re-chaining. Moving elements by a delta, rather than rebuilding them, keeps their scaled sizes intact. The test should try several sizes, narrower and wider. At each size it should check three things: the last element ends within 20 × width/900 of the right edge, the first stays past x=0, and no element overlaps the next.